When the USB serial adapter behind a COM port is unplugged, or its far end hangs up, while the Remote dialog is open, the program should not keep working a dead device as if it were still there. It should report the loss once: one COM error box and one line on standard error that names the port, the device path and the reason. The port should then be let go. The dialog should stay usable the way it is when a port fails to open, E&XIT should still close it, and reopening Remote once the device is back should work normally. This has to hold in both the continuous and the interval poll modes.

Today the Remote dialog opens IcomPort and polls the radio, in continuous or interval mode depending on COM_Poll_Mode, and CurFreqHz follows the dial. I think nothing in the read path tells a device that has vanished apart from a plain read failure. The likely result is a box on every poll, or a port that looks open but answers nothing, and neither of those can be recovered cleanly. An unplugged adapter is an ordinary event on a desktop machine, so it needs a defined outcome.

The cause sits in the serial layer. After a hangup the pty or tty read fails with an I/O error, and the device does not remember that. My plan is for the serial device to record that it is gone and to keep a failure text, "Input/output error (the device was unplugged or hung up; the port is closed)". The port logic above it should then report the loss once and close the port. Retrying until the device comes back is the other path the code suggests, and I reject it. It would hold a lock on a path that may come back as a different device, and it would keep the poll timer raising errors. Closing the port and letting the next open of the dialog reopen it matches what the program already does when a port fails to open, so the dialog only needs the code paths it has today.

Some edge cases need care. The loss must produce exactly one "COM-ERROR|Read|3" box, and nothing more may appear while the program sits idle afterwards. That means the poll loop has to stop treating the closed port as a fresh failure on each tick. A button press after the loss, such as Ask F/Mode (1138), should end in the exchange's normal time-out with no new box, and CurFreqHz must keep its last value. E&XIT has to close the dialog and drop RemoteOpen back to 0. I also want a second open on a new device to be clean, with no leftover "gone" state. Since an open resets that state in the serial device, this should hold.

Beyond the device layer, the message on standard error has to match the style of the other port messages: the program name, then "COM2 (path): ", then the reason. The probe diagnostics are moving to the same form, and the port-map diagnostics also start with the program name.

The test in the frame suite should cover all of this for both poll modes, in a loop with a SCOPED_TRACE. Each round works the same way. I start a civsim::Bus with a 0x70 radio and write COMPORTS.INI so it maps COM2 to the bus. I open Remote with action 40006 and wait for a dial turn to 7100000 to arrive. Then I capture stderr, stop the bus, and wait for IcomPort to close. I idle a further 1500 ms so that any repeated reports would show. The checks are the single box, the exact stderr line with the slave path saved before stopping, and RemoteOpen staying at 1. Next come the command that times out and the exit. Last, a new bus at a new path, a reopen, a dial turn to 14200000 that has to be followed, OnOK, and the box count still at 1.

The bus is held in a unique_ptr so it can be stopped while the dialog still refers to its path, and a QPointer on TheRemoteDlg lets the test see the dialog being destroyed. The file needs <memory> for the unique_ptr and <cerrno> for program_invocation_short_name. I also save a screenshot of the dialog after the loss in each mode, so the look of the state can be checked by eye.